The fake calendar web service used in tests only serves the password page and the week view. There is nothing at the shared calendar's settings address, so the preference web view cannot be tested against real pages. Its hiding of the green state buttons and its handling of help links need something to load. The service should serve the shared calendar's general and sharing settings pages.

Today CalendarWebPages routes "/<key>" for GET and POST plus the click report, and anything under "/<key>/settings" answers 404. The preference web view loads the shared calendar's settings page and injects a style that hides elements with class btn__state-green, so the test server needs to produce that markup. I'm adding a settingsKey field to Options, empty meaning no settings pages. It goes last so existing brace initialisers in tests and install keep compiling, but they are worth a look. install will fill it from the service's shared calendar key. I'm also adding a private settingsPage(key, name) handler.

A single route "/<key>/settings/general/<arg>" covers "list" and "sharing". The relative hrefs only resolve between the two pages if both sit in the same directory. Unlike the week view, these pages don't require a session. Any other name, and any other key, answers 404, and so does an empty settingsKey. Tests should pin down the titles, the green button, the cross-links, the help-site link, and the 404 cases.